When a save is cut short (the program is killed or power is lost), the next open can lose data. For a file with several hard-link names the file may be half overwritten, and the backup beside it is simply deleted. Opening the file should bring back its pre-save content and tell the user.

Today SaveHeldFile unlinks any leftover ".~bak" beside the target before it starts. It treats that backup as junk. But when the file has several names, the save writes it in place, and the backup is the only complete copy of the old content. So deleting it, or opening the half-written file, loses data. There is a second problem: CopyToNewFile creates the backup directly under its final name, so a kill mid-copy leaves a partial backup that looks real.

The fix has three parts. First, CopyToNewFile copies to a temporary name made by mkostemp and renames it to the backup name only once the copy is synced. Second, I add RecoverInterruptedSave, which looks at the leftover backup. If there is no backup, or it is not a regular file, there is nothing to do. If the target is missing, the backup is left alone. If the backup is the same file as the target, or the target has only one link, the target is complete and the backup is removed. Otherwise the backup content is copied into the target in place, so the inode and its other names are kept. Third, SaveHeldFile calls RecoverInterruptedSave instead of unlinking, and TJobDatabase::OpenSteps calls it under the hold and shows a warning when content is put back.

Tests should cover:
- a hard-linked, half-written file is restored with the same inode, one message is shown, and the backup is gone;
- a backup that is a link to the one-name file is removed silently;
- a stray temporary copy is cleaned up on the next open.